The deleted-file search on FAT volumes only finds what a walk from the root can reach. When a deleted folder's clusters are scattered, only its first cluster is reached, and the files listed in its other clusters never appear. Their long names can also be cut off where an entry crosses a cluster boundary. I want the search to also recover directory clusters that nothing links to. They should be shown under "Lost files", with whole long names and each file listed only once. Random bytes or leftover file data in free space must not produce phantom folders.

Today the walk follows a deleted folder through `deleted_dir_clusters`, which looks at most `continuation_window` clusters past a full cluster for the next one. When the pieces lie further apart, the walk stops at the first cluster, and every other cluster of that folder sits in free space unvisited. The progress bar is driven by root entries alone, climbing toward 95, so there is currently no room left for a second phase.

My plan is a pass after the walk, run only when the walk was not stopped. It reads free clusters that the walk did not visit, in runs of at most `lost_read_bytes`. It keeps clusters that look like directory entries as `LostPiece`s, noting whether each one begins with "." and "..". It links pieces to the piece that continues them, and then builds folders that go on the `next` chain after the walked tree, each with no parent. I prefer this to widening `continuation_window`, because a larger window makes guessing costlier and still misses clusters far away. Long names are the tricky part: a name's slots can end one cluster and finish in another. So when the walk reads a full final cluster of a deleted folder, it records the trailing slots in `m_tails` through `keep_tail`, and the pass matches a later piece against that tail. Pieces that are referenced, or already used, must not become a second folder, otherwise files get listed twice. Memory is capped by `lost_keep_bytes`. `m_tails` has to be cleared on every search. The walk's share of the bar is reduced to 50, with steps of 0.1, and the pass carries it on to 95.

Other code has to follow. The driver puts parentless nodes under "Lost files/FolderN", and the bench counts lost folders. The tests should check two things. First, a scattered folder of 200 long-named files comes back whole, each file once, byte for byte, on both FAT16 and FAT32. Second, noisy free space produces no "Lost files" entries.